The port list still acts like a stock Qt combo box in ways our users don't expect. Typing "C", "com1" or "COM1" and pressing Enter or leaving the field can pick the matching entry. Typed text gets auto-completed. Scrolling the mouse wheel over the list silently switches ports and reopens them. If a pipe sits where comm.set should be, start-up hangs instead of reporting the usual start-up failure. The window should carry the program icon, and its picture boxes and not-connected lamp should look as drawn. Two message-box tests also depend on timing and should become reliable.

Today the editable drop-down list relies on QComboBox's defaults. Its only selection rule is that typed text never becomes an entry. Qt still adds a completer. When the line edit finishes editing, through Enter or a focus change, Qt looks up the matching item and makes it current. The base wheel handler steps through the items. Each of these is a selection the program never made, and a selection opens a port. The documented promise is narrower: ListIndex() is the entry picked from the list or set by the program, and -1 once text is typed. The header comment should say that arrow keys count as picking, and that typed text never turns into a selection.

The test file needs to pin those rules down against the real frmMain. For typed text, I set up comm.set for port 4, plug in ports 4 and 1, and try "C", "com1" and "COM1". For each one I press Return and also emit editingFinished directly, since that is what leaving the field does. ListIndex must stay -1, the text must stay exactly as typed (proving no completion), Click must never fire, and port 4 must still be open. Arrow keys are the positive case. With ports 1 and 2 plugged in, Down goes from no selection to index 0 and opens port 1, and a second Down opens port 2. The wheel test sends a downward QWheelEvent straight to the combo and expects index 3 and port 4 to be unchanged. The widget should ignore the event rather than swallow it, so the page underneath can still scroll.

For comm.set, the reader currently checks only exists() and then opens the file. On a FIFO that open blocks until a writer appears, so start-up hangs. Anything that exists but is not a regular file should be treated as invalid content, which then goes down the normal start-up failure path. The test makes a FIFO with mkfifo in the temporary directory. That needs sys/stat.h, so it is POSIX-only. It then expects exactly the StartupFailure(0) message with the "VORT系统出错提示" title, and a closed port.

The look test checks three things. The window icon must not be null. Both picture boxes must grab as the shared 224,224,224 grey, which I now keep in one place in the frmMain header instead of a private constant. The not-connected lamp must be clearly red at its centre. I sample the picture boxes near a top corner so any border stays out of the reading.

The two older tests are the flaky part. serialEventsWaitForTheMessageBox sends bytes after 20 ms and samples after 300 ms. On a slow machine that can read the counter before the bytes arrive, which makes the test pass for the wrong reason. Instead I send right away and poll until inBufferCount() reaches 2. Then I run processEvents once so any posted OnComm would have fired, and only then read the count.

realMessageBoxHasOkOnly uses singleShot(0) and a QVERIFY inside a lambda. If the box is not yet the active modal widget, the QVERIFY returns from the lambda, not from the test, and the box stays open forever. I'll replace this with a small helper that polls every 5 ms until a QMessageBox is active. It records the title, text, icon and buttons into a struct, stops and deletes its timer, and accepts the box. The comparisons then run on the recorded values after show() returns.